The test helper `runIn` carries its own reading code. It has a hand-written popen/fread loop for the command's output and a second fopen/fread loop for the captured stderr file. The shared test support already has helpers for running a command and reading a file, so this is duplicated low-level I/O. The helper should use the shared support instead and behave exactly as it does now.

Right now `runIn` builds a shell line. The line changes into the folder, runs the command with stderr sent to a `.errors` file, and echoes the exit status. The function then reads the whole stdout through a `popen` pipe into a string, using a 4096-byte buffer and a `unique_ptr` with `pclose` as the deleter. It splits off the last line as the exit code and reads `.errors` with `fopen`/`fread`, closing it by hand. Both read loops are boilerplate that other tests probably repeat. The project's test support (`tests/support/SystemFiles.h`) offers `tolvek::testing::CommandOutput` and `FileContents`, so I'll include that header and call those two instead.

The parsing of the status stays as it is: `rfind` of the newline before the trailing one, and `stoi` on the remainder. That depends on `CommandOutput` returning the full output exactly, trailing newline included. I still need to check that it does not trim. `FileContents` has to return an empty string when the file is missing, as the old null-check did. `fs::remove` of the errors file still follows. A test should confirm that exit codes, stdout and stderr come through unchanged, including a command that writes nothing to stderr.